When the grid uses the native (themed) look, the expand button on a group row has rounded corners. The pixels just outside the rounding should show the group row's own background colour. Today they can keep whatever was drawn there before, such as stale content or the paint surface underneath, so the corners look dirty. The corners should blend with the group row, and the button's border should still look the same.

The themed expand button is probably drawn by asking the theme to paint its glyph directly into the button's bounds. The theme leaves the four corner pixels untouched because the button is rounded. Unless something fills those bounds with the group row's colour first, the corners keep whatever lay there. Painting over a sentinel background would show this most clearly. The simplest fix is to fill the button rectangle with the group row's background before the themed part draws, using the colour from the group row's cell params. A blanket background fill of the whole row would also work, but ordering and clipping there are less clear. It would also touch classic drawing, which has square buttons and does not need it.

The test turns on native style, adds a grouped view with glBoth, and paints the site over a sentinel. It takes the first row as a TqvGridGroupRowViewInfo and reads its GetExpandButtonBounds. Each of the four corner pixels should equal ColorToRGB of the group cell's calculated Color. Right and bottom use exclusive edges, so those corners are at Right-1 and Bottom-1. The test also checks that the pixel at Left+1 on the top edge differs from the background. That proves the button's border is still drawn and the fill does not hide it.